On the OpenGL back end, a draw with a vertex shader cannot bind that shader's inputs to the declared vertex elements. The compiled shaders name their inputs by D3D semantics in upper case, such as "a_POSITION0", "a_COLOR0" and "a_TEXCOORD1", but declared elements get lower-case names like "a_position0" and "a_colour0". Element names should match the shader input names so that shader draws receive their vertex data.

Today a declaration gives each element a name "a_<usage><index>", with the usage in lower case and colour spelled the British way, so the names come out as "a_position0", "a_colour0", "a_texcoord1". The compiled GLSL declares inputs as "a_POSITION0", "a_COLOR0" and so on. A draw with a vertex shader binds each input it declares to the location of the element with the same name, and with the current names nothing matches. The fix is to build the names from the upper-case D3D semantic spelling: POSITION, BLENDWEIGHT, and the rest through COLOR, FOG, DEPTH, SAMPLE. I could instead map names when linking, but keeping one naming scheme in the layout is simpler.

Locations stay as they are: 0 for position 0, 1 for normal 0, 2 for colour 0, 3 for texcoord 0, and 4 upward for the other elements. The fixed half's own inputs keep their lower-case names at those four locations. The name field holds 24 characters, and I think "a_BLENDINDICES" plus an index fits, but I should confirm it. The existing test should check the new names together with unchanged locations, types and normalisation, including the second colour element, which gets location 6 under the name "a_COLOR0".